The error texts that the profile reader and profile evaluation produce are written out inline, each one pieced together by string concatenation where it is thrown. The same sentence, such as the one for an empty profile or a short grade-point table, appears more than once, and the LandXML, ICD and stake-table code do the same thing. This makes the messages hard to review as a whole, easy to let drift apart, and awkward to reword or translate. All user-facing error texts should come from one shared place. The messages users see should keep their meaning.

Right now every failure in the profile code builds its own sentence where it is thrown. prepareGradePoints throws DataError with texts like "the profile holds no grade point" and "the grade-point table holds fewer entries than its N grade points". evaluableCount repeats both of those strings word for word. A small local helper, pointText, turns an index into "grade point i" so the grade, grade-change, tangent and curve-end failures can name their point. readProfileFile has its own texts for too many grade points, a line with a single field, and an empty file. DesignElevation, DesignGrade and DesignAt hand requireFinite the literal labels "the design elevation" and "the design grade". The profile is only one example. The LandXML reader, the ICD header and record reader, and the stake table all assemble messages the same way.

The problem is that no single place holds the wording. The duplicated sentences in prepareGradePoints and evaluableCount already depend on someone keeping them identical by hand. Reviewing the tone and terminology across readers means reading through parsing logic. I want one messages module that every reader includes. It would have fixed texts as named constants and builder functions for the texts that take numbers or indices. Call sites would then say only which failure happened and with what values.

I could keep pointText and only pull the fixed strings out. That would split the wording in two: half in the shared module and half still glued together in this file. So pointText goes away, and the builders take the indices themselves, as in gradeNotFinite(i, i + 1), gradeChangeNotFinite(i) and curveTangentNotFinite(i). For values that used shortestText, such as the tangent length in the grade-does-not-change case, I pass the double and let the builder format it, so number formatting is also done the same way everywhere. Values like MAX_GRADE_POINTS stay constants here and are passed in, so the message cannot disagree with the limit that is actually checked.

There is one wording change I am making on purpose. The equal-chainage failure used to append K[i] through shortestText. The new builder takes only the two point indices, so that message will probably name the points and stop quoting the chainage value. I think the point numbers are enough to find the line. But it is the one place where the visible text changes, so it is worth checking that nothing depends on the old form. The empty-file case still sets c to FIRST_LINE before throwing, so the located line number stays the same. The catch that calls e.locate(path, c) is also unchanged.

The other readers need the same treatment at the same time, or the shared module only covers part of the project. In the LandXML code that includes the root-element and parse failures, unit names, missing attributes and the units note. In the ICD code it covers header start values, record field counts, the element cap and the "spiral length" label given to requireFiniteAt. In the stake table it covers the interval, range and row-count checks. requireFinite and requireFiniteAt take a label, and they will now receive a named constant instead of a literal. I still need to check that their parameter types accept whatever type those constants have.

Tests should fix the exact text of each message as users see it. That means empty profile, short table, equal chainages, non-finite grade, a tangent given where the grade does not change, too many grade points, a single-field line and an empty file, each with its located path and line. The tests should also confirm that every message except the equal-chainage one still reads word for word as before, and that the duplicated texts from prepareGradePoints and evaluableCount now come out identical.